The strict book reader decides how many worker threads to start from the machine's total core count. When the process is confined to fewer cores (by taskset or a container's CPU set), it still starts workers, and they only take turns with the scanning thread. The worker count should follow the cores the process is actually allowed to use.

Today the no-settings overload of readStrict calls readSettings(QThread::idealThreadCount()). That value counts the machine's cores and ignores affinity. readSettings sets workers to qBound(0, cores - 1, MaxReadWorkers). So a thread pinned to one core on a multi-core machine still gets up to three workers, which compete with the scanner for that one core and only add the cost of starting them. The fix is to count the CPUs in sched_getaffinity's mask and take the minimum of that and idealThreadCount. If the affinity call fails, I fall back to the machine count.

I keep readSettings(int) as a pure function so tests can still pass any core count. I rename its parameter to cores. I also add a no-argument readSettings() that reads the calling thread's current affinity, and readStrict uses it. The header comments need to say "cores this process may run on".

A test should pin the thread to its first allowed core and check that readSettings() gives zero workers. It should also run readStrict while pinned, restore the original mask, then check that it read the book and reproduced the written text. While I'm there, naming the worker threads "book reader" through pthread_setname_np would make them easy to tell apart in top.